The watcher's change decoding gets names wrong in two ways. First, it treats names that differ only in letter case as the same file when it drops repeats within one buffer. On Linux, "R1.pdf" and "r1.pdf" are two files, so a change to one hides a change to the other. Second, it strips blanks and control characters from both ends of every name, so " a.txt" is reported as "a.txt", which is a different file. Names should be reported exactly as the records give them. Repeats should follow the file system's own case rule: case-sensitive on Linux and case-insensitive on Windows.

Today DecodeChangeRecords takes each record's UTF-16 name, converts it with WideToSystem and passes it through TrimName. TrimName drops every character with a code up to 32 from both ends. SelectChanges then builds a key from the kind, the directory and the new and old names, lowercases it with LowerAscii, and skips any change whose key is already in the set. Two assumptions are built in: a name's outer blanks never matter, and case never matters. Both hold well enough on Windows. Neither holds on Linux, and trimming is wrong even on Windows, because a file can be named " a.txt" and reporting "a.txt" points a later command at a different file, or at none.

For trimming, the fix is to stop doing it. TrimName has no other purpose, so I will delete it along with its declaration and take the converted name as it is. The header comment on DecodeChangeRecords should then say that names are kept exactly, and why. A rename pair needs the same treatment: the old name stored from the first record and the new name from the second both arrive untouched.

For case, I could just drop the LowerAscii call, but that would break Windows, where "A" and "a" really are one file and the system may report both spellings. The repeat check has to follow the platform's rule. I will give SelectChanges an explicit TNameCase parameter with two values. Under ncIgnored the key is lowercased as before; under ncSignificant it is compared as is. The old four-argument overload stays and forwards with the rule chosen by FileNamesCaseSensitive(), so callers keep their behaviour on Windows and get correct behaviour on Linux. Keeping the explicit form means tests can exercise both rules on any machine instead of only the host's. LowerAscii only folds ASCII letters, so I should document that the rule concerns ASCII case; non-ASCII case differences already counted as distinct.

A few edge cases matter. A rename where only one half differs in case must count as a distinct change under ncSignificant and as a repeat under ncIgnored, since the key includes both names. The existing case where renames repeat only when both names are equal must still hold under the default rule. Names made of control characters at the ends, such as "\x01z.txt\x1f", are now reported raw. The extension filter is unaffected, because it already compares without regard to case.

For tests, the delivery table needs a NameCase field that defaults to ncIgnored, so the existing rows keep their meaning. New rows should cover the following. Under ncSignificant, added entries "R1.pdf", "r1.pdf" and a repeated "R1.pdf" report two adds, and a duplicated modify of "r1.PDF" reports once. Renames that differ in case on either side are reported separately. Leading and trailing blanks, tabs, CR/LF and control characters survive in added names and in both halves of a rename, and " a.txt", "a.txt" and "a.txt " come out as three distinct adds.

The old row asserting trimming has to go, since it now describes wrong behaviour. Finally, one test should call the four-argument form and branch on FileNamesCaseSensitive(), expecting two names on a case-sensitive system and one otherwise. That pins down that the default really follows the host.